The SpreadsheetControl class names its row-limit members min_rows_ and max_rows_ in snake_case. This does not match the camelCase-with-trailing-underscore member naming the codebase is expected to use. Rename them to follow that convention so the class reads consistently. Nothing about behaviour should change.

Today SpreadsheetControl stores the row limits in two private uint32_t members, min_rows_ and max_rows_. The constructor's initializer list sets them from the min_rows and max_rows parameters. GetMinRows and GetMaxRows return them. The members break the naming convention, so this is purely a rename. The right form is probably minRows_ and maxRows_, next to columns_, which needs no change. I keep the constructor parameters min_rows and max_rows as they are because only member naming is in scope. The initializer list still reads clearly with the new names. I rename by hand rather than adding aliases or wrapper accessors, because the fields are private.

The accessors keep their names and signatures, so callers should be untouched. Still, I should search the project for any other reference to the old member names, such as friend classes or test peers, since any I miss will break the build. No new test is needed. The existing tests should still show that GetMinRows and GetMaxRows return the constructor arguments.